When the link drops while continuous measurement runs, ending the run still goes through the normal stop, which sends a range-select frame that cannot go out. The run should still end cleanly with the link gone: record counts reset, logs closed, and log troubles reported, without trying to send anything.

Today ContinuousReading::stop is the only way out of a run. It sends the range-select frame, decodes what was received, calls afterFrame, and then, if closeLogs is set, works out the included channels plus the started ones. It resets their record counts and closes their logs, collecting closeFailures and logTroubles. When the peer has closed, the frame has nowhere to go, yet the log closing is still needed. Callers like runStream, which already watches view.peerHasClosed, and the main window on loss, need that tail on its own. I'll move the log-closing part into a private closeLogs helper so stop and the new path share one body rather than copying it. The new path is a public linkLost(rows, closeLogs). It takes m_started with std::exchange the way stop does and leaves `sent` as a result without an error.

Callers then pick a path. runStream clears view.running and view.onReading itself and calls linkLost. The GUI needs its own handler for the loss that ignores a stop already in progress. Its trouble text should be shared with the normal stop. A test should check that linkLost sends no frame. It should also check that started() is empty afterwards. With closeLogs set, record counts must start at 1 again and logs must be closed with every line on disk, including channels that were started but are no longer included in rows.